This file's trailing comments are not laid out the way the project's current formatter style wants, so running the formatter or a format check on it produces changes. The source should already match that style, so that formatting runs leave it untouched and real edits are not buried in whitespace noise.

In the AtomRecord struct, the trailing comments on length, longLengthHigh and itemName sit two spaces past the longest declaration, and the itemName comment is aligned to the same column as the length group. The formatter style probably wants one space before a trailing comment. It also treats the comment-less longLengthLow line as a break between alignment runs. So length and longLengthHigh form one run, and name and itemName form another. That means itemName's comment moves out to line up with the long comment on name, and the first pair moves in by one space. The same style is probably being applied elsewhere too, with wrapping at the column limit and short function bodies on their own lines.

This is whitespace only. No member, type, order or comment text changes, so the struct layout and its use in parsing stay exactly as they are. I am letting the formatter decide the columns rather than hand-aligning them, so the next run agrees. The check that matters is that the formatter reports nothing for this file afterwards and that it still builds.